When the driver closes while a job is still running, the job is cancelled immediately. It is not allowed to finish the element it has under way, so a register command may be cut off mid-way. A stop, for example a service restart, should instead give running jobs a bounded time to finish their current element, then cancel them. The job's command document should be kept so the next start can pick the job up again.

Today the close path in the driver's shutdown (OnClose, then ReleaseStopMutexes and EndJobThreads) cancels a job that is still running as soon as the driver closes. The only time bound is m_ShutdownJobWait, which limits how long shutdown waits for job threads. There is no grace period for the element a job has under way. I want the stop to wait up to a limit for running jobs to finish that element. I will poll at a short period against a deadline rather than block, so the dialog's event loop keeps running. Once the jobs are done or the deadline passes, a separate step finishes the close, and documents left behind are resumed on the next start. The default wait is 20 seconds, and it needs a setter so tests can shorten it.

The existing test, RunningJobIsCancelledAtShutdown, uses a register that never answers, so the job always hits the deadline. I will set the wait to 300 ms there. The test should still expect no live worker threads, no .rep or .mag file, and the sale_0000.xmm document still present for the next start. A programming test elsewhere now also sees a counters request when a job starts, so its expectation changes too.